Every decoded picture is copied into a picture-queue slot's own YUV buffer on the video thread before it can be shown. That is a full copy per frame even when nobody touches the picture. I want queued pictures to be references to the decoded frames, with the play thread uploading only the one it puts on screen. Two things must hold. A frame copy of the current picture must show the picture on screen, not a later one waiting in the queue. Drawing done in OnVideoHook must land on that one picture only, because the decoder keeps reusing its buffers.

Today OutputPicture settles the pts, advances VideoClock by the frame duration plus half a duration per repeat_pict, and hands the frame to QueuePicture. That function fills one of the two PictQueue slots: a CPU-side YUV buffer plus a PictureRef kept until the slot is reused, all guarded by PictQueueMutex. A flush packet calls FlushPictureQueue, which can fail and end the thread. DeliverPicture also borrows PictQueueMutex just to clear SeekWhilePaused safely. The slot array, its indices and its condition variable are going away in favour of a queue type on the media state (Pictures) that holds frames by reference. The play thread gets a single Screen texture of its own, so this file has to move to the new queue.

The hook is the delicate part. Once pictures are only referenced, the frame handed to the hook may share buffers with the decoder, which uses them as references for later pictures. If the hook's redraw were written straight into those buffers, it would appear on later pictures too. So I run the hook in its own step before queueing. I convert the frame to the RGB bitmap and lock the canvas around the handler. Anything it throws is caught, the canvas is unlocked, the error is logged, and the picture is queued unchanged. Only when the handler leaves update set do I call av_frame_make_writable and convert back. That keeps the copy on the one path that actually needs it, instead of copying every frame just in case. If make_writable or either conversion fails, I log it and the picture still goes out unmodified. The hook gets its timestamp through MicrosFromStart against StartTime, in microseconds from the start.

Queueing now goes through Pictures.Put with the generation, a flush-pending predicate, and a callback for the target time. I pull the "seek carried out but flush not taken" test out of DeliverPicture into FlushPending so both places share it. Put can block for a slot while paused with the queue full. If a seek completes in that time, the waiting picture belongs to the old position and must not keep this thread from reaching the flush packet. So Put gives up and returns 0, which I count as discarded after seek. The contract becomes 1 queued, 0 dropped, -1 aborted, and the frame is always left empty. When the queue is full and Refresh is not 1, I call SkipFramesOnFullQueue first, since pictures should only pile up when the display falls behind. The whole span goes into AddQueueTime.

On a flush packet I call Pictures.Flush(d.generation) and reset VideoCurrentPos to -1. There is no longer a failing flush that returns -1. The SeekWhilePaused clearing in DeliverPicture moves under a dedicated SeekMarkLock, since the queue mutex no longer lives on the media state. The check that a newer seek generation keeps the mark stays as it is.

Elsewhere, the display code needs a Screen texture sized to the picture rounded up to even. For odd sizes it needs a padded copy to upload from, rebuilt only when the size changes. The header drops VideoPictureQueueSize and the slot fields. FrameTimer gets its own FrameTimerLock, because the video thread schedules it while a pause toggle shifts it. The frame-copy path should read from what is on screen.

The test should start paused, with picture 0 on screen and picture 1 decoded and queued. It should check that a frame copy taken then is picture 0, including the red rectangle the hook drew on it. It should also check that no later hook call sees that red. A test where the hook throws should confirm the canvas ends up unlocked.